The shapeslice message accepts tessellation counts up to 4096 per axis. A shape sliced that finely can stall the renderer. Lower the ceiling so that an oversized request degrades to a manageable tessellation instead of freezing drawing. Small and reset values should behave as they do today.

Today m_shapeslice clamps each of the first two arguments to the range -1 through 4096 with std::clamp. The second argument defaults to the first when absent. The third is stored unclamped, and a reset zeroes everything. Shape cost probably grows with the product of the two counts. So a count near 4096 on both axes means roughly sixteen million cells, which is what stalls the renderer. The per-axis cap alone is too loose. I will bring the upper bound down to 1024 in the count lambda and keep the -1 floor, so any special meaning of -1 survives. The comment needs updating to match.

Capping the product instead is an option, but a single per-axis bound is simpler and matches how the sibling limits work, such as the 4096 cap on stroke segments. A test should send shapeslice with a huge value and check that both stored counts read 1024. It should also check that one argument still mirrors into the second slot, and that -1 and small values pass through unchanged.